Named synchronisation objects do not reach far enough. A named mutex is only shared by processes of the same pointer width, so a 32-bit and a 64-bit program on one system root cannot synchronise with each other. Named events never leave the process that creates them. Both should be system objects, shared by all of the user's processes on the same root, 32-bit and 64-bit alike. Other users must not be able to take over or block their names. A module being unloaded must also be able to leave nothing mapped behind.

Today a `NamedMutex` is a robust process-shared mutex in shared memory. Its name is derived from the root and the mutex name. Because that object's layout depends on the process's word size, 32-bit and 64-bit processes end up with separate objects. A wait with a time-out polls with a back-off of at most 10 ms, and a wait without one blocks. Every open of one name in a process shares one mapping, and that mapping is kept until the process ends so that a thread's ownership survives closing its handle. Events are plain objects of the process. Their `state_` is guarded by the wait lock, `consume()` returns nothing, and a named event is just a lookup by name inside the same process.

The cross-width gap comes from the mutex representation itself. I don't think the existing robust mutex can be given one layout for both widths, so I'll change the representation rather than try to line up two ABIs. The mutex becomes a futex word in shared memory that holds the owner's thread id, with one layout for 32-bit and 64-bit processes. Without the robust-mutex machinery nothing tells a waiter that the owner died. Waiters will therefore check on the owner every 100 ms and take the mutex with kAbandoned when the owner is gone. Recursion and the kNotOwner refusal stay as they are.

I'm dropping the mapping that lives as long as the process. Keeping mappings forever is what makes a module unload leave state behind. Instead the object exists while some process has a handle of it, and it is removed with the last one. Ownership is recorded in the object, so it still survives a thread closing and reopening its handles while the object exists. The consequence is that a holder that exits with no other handles open takes the object with it. The tests that expect abandonment must open their handle before the holder ends. `ThreadEndingAsOwnerAbandonsIt` and `KilledHolderAbandonsItToABlockedWaiter` need that reordering. I'll add a static `releaseProcessMappings()` for unloading modules, documented as having nothing to do once no handle is left.

Named events move to the same kind of shared object, with their state in a layout inside it. Another process can take an auto-reset signal between our check and our consumption, so `consume()` has to return whether it actually won. A wait on any single object then counts only a successful consume. For wait-all I accept that an event taken in that window still counts as consumed by this wait, and I'll say so in a comment. The waiter list cannot see changes made by other processes. A new `systemObject()` hook lets the multi-object wait fall back to polling every 10 ms whenever a named event is among the objects. A wait on one named event can wait on its futex word directly, which means `WaitList` needs to be a friend of `Event` to reach `layout_`.

Names now live in shared space, so the objects go into a per-user directory. It is created as mode 0700 and owned by the effective user, and each object file is 0600. Opening fails with kAccessDenied when the directory or the object is not the user's own, and with kInvalidHandle when an object of another kind holds the name. `Event::create` returns null when the object cannot be opened. The header comments at the top of the file and on each class need rewriting to match all of this.

The tests should point the object directory at a private base through `VEXA_OBJECT_DIR`. They should check the directory and file modes and the owner, and check that the file remains while one of two handles is open and is gone after the last. The reordered abandonment tests should still see kAbandoned, and the next process should then take the mutex normally.